The print surface can only draw onto a QPrinter, so the only way to check a printed page is to print to PDF and count its pages. I want to render a page into an image so tests can inspect the actual layout pixels and save a screenshot of it.

Today CQtPrintSurface takes a QPrinter. Its twips-to-pixel conversion reads logicalDpiX/Y from the printer, BeginDocument sets the doc name, StartPage calls newPage for every page after the first, and AbortDocument calls abort. Only the doc name and abort truly need a QPrinter. The DPI and the painter's begin work on any QPaintDevice. So I widen the constructor to QPaintDevice, keep the device for drawing and DPI, and hold a dynamic_cast QPrinter pointer that is null when the device is not a printer. That beats adding a second surface class, which would duplicate the whole layout drawing. The header forward-declares QPaintDevice.

For edge cases, newPage lives on QPagedPaintDevice, so StartPage casts to that. A QImage has one page, so page 2 should fail. Printer-only calls are guarded. The test draws into an A4 image at 100 dpi and checks that the box edges are dark where the twip math puts them, that a spot inside the first cell and one above the title box stay white, and that a two-page job on an image fails.